The clip player window plays a clip but gives no help for language practice. There is no way to repeat one stretch of the clip, slow it down without changing the pitch, or see and jump between the clip's subtitle lines. Learners want an A-B loop, a speed control, and the previous, current and next line shown over the picture, plus a list of lines to pick from. The picture should still fill the window until the lines panel is asked for. Separately, the player's threads must be stopped however the window closes, not only through Exit.

Today TFormPlay is a bare player. It has a picture with a top tool bar laid over it, a bottom tool bar with play, a loop switch and exit, a position bar driven by a 100 ms update timer, and pending-seek bookkeeping. Shutdown is uneven. actExitExecute calls plyVideo.CloseMovie() and then close(). The close box leaves the closing to TAVPlayer's destructor, which the header comment counts on to run before the widgets go. Escape and a close forced by the program on a signal or a lost display get the same treatment, and if the program ends inside exit() the window is never destroyed at all. So the player's threads can outlive the view, or never be joined.

Shutdown needs fixing first, because the practice features add a second timer and more state that reads the player. I'll route every path through one place. actExitExecute just calls close(). closeEvent and an overridden done(), which is what Escape and reject/accept end in, both call a private StopPlayer(). That calls CloseMovie() and catches EAVPlayerError. The player can refuse while it is still opening, so StopPlayer returns false and the window stays open. The program's end retries the close, and a later attempt succeeds. This beats leaning on the destructor, which the exit() case shows cannot be relied on. The header comment has to say this new rule.

For practice I keep the logic out of the form. PracticeLines.h supplies TLoopRange and TClipLine. The form holds FLoopRange, a vector of FLines filled by LoadLines() when FormShow opens a file, and FShownLine, which starts at -2 so the first ShowLines always repaints. Speed is a QDoubleSpinBox limited by kMinSpeed 0.5, kMaxSpeed 1.5 and kSpeedStep 0.1, with pitch kept. Slower, faster and normal actions step it. The loop can be set from actions for start, end and clear. It can also be set by right clicks on the bar, which cycle start, end, new start. The loop's end is checked by its own LoopCheck timer at 20 ms, not the 100 ms update, so a pass ends near the end mark even at 1.5x. Putting the check inside actlst1Update would overshoot by up to 150 ms of the clip at 1.5x.

Line navigation (previous, repeat, next, activating an item in the list) has to measure from the right place. If a seek is still pending, the player's reported position is stale, and a quick double "next" would land on the same line twice. IntendedPosition() returns the pending seek's target when there is one and the player's position otherwise, and SeekToLine uses it. Edge cases include a clip with no subtitle file, which gives empty lines so the actions should do nothing. Others are a position before the first line or after the last, an end mark set before the start, and the loop check racing a user drag, when it should probably hold off while UserDrag() is true.

Layout: lblLines sits over the picture under the top tool bar, and lblHelp sits at its bottom edge with PracticeKeysHelp() text. lstLines goes beside the view in a horizontal body. tlbPractice goes above the bottom tool bar. A Lines toggle shows the list and practice bar, both hidden at first. The destructor stops both timers.

Tests should pin down a few things. Closing by the box, by Escape and by Exit all close the player. A refused close keeps the window open. The right-click cycle produces the expected LoopRange(). LoopCheck seeks back once the position passes the end, counted by SeekCount(). Next-line twice in a row advances two lines even before the player takes the first seek. Speed stays within 0.5 to 1.5.